The full scan should be able to report a file's local (function-scope) imports when the scanner is configured to keep them. Today they are not surfaced as their own result, so users who want them listed get nothing. When the option is off, results should stay as they are now.

FullScanner now takes a flag saying whether local imports are kept, and its judge loop skips imports of kind local_name, leaving them to the caller. On this side, PolicyFilter is the ImportFilter that the audit stage consults. It exposes classifier, holdings and ownership checks, but it has no keeps_local answer. SourceVerdict::result pairs the records with the stage's imports and never collects local imports. So I make PolicyFilter copy scanner.keeps_local() at construction and return it through a keeps_local override. In result(), on the branch that is neither deferred nor refused, I fill result.local_imports from local_imports(stage.imports(), s.filter), but only when the scanner keeps them.

I gate on the scanner's flag, not on something set per file, because the flag is a scanner-wide setting. Deferred-encoding and refused stages are left as they are, with no local imports. Since the interface already declares keeps_local, PolicyFilter only overrides it, and other ImportFilter implementations need no default or override added. Tests should check that local imports appear with the flag on, that they are absent with it off, and that they never show up as findings either way.